The helpers that turn a decoded picture into one tab-separated result line are clumsier than they need to be. The size text, the line and the default outcome are each built through long chains of string pieces or field-by-field assignment. I want them simpler and easier to read. The printed output must stay exactly the same, because other tooling compares these lines.

Today `Size` builds "WxH" by joining two `std::to_string` results around an "x". `Outcome::Line` joins four fields with tabs through a chain of `+` operators, making a temporary at each step. `Describe` default-constructs an `Outcome` and then assigns the format name, "none", "-" and "-" one field at a time. Nothing here is wrong, but it is noisy. I will format the size with one `snprintf` of "%dx%d" into a small stack buffer. Two 32-bit ints cast to `int` fit easily in 32 chars. The file probably needs `<cstdio>` if it does not already get it. `Line` will append the fields in order into one string and insert a tab before each one after the first. `Describe` will aggregate-initialise the outcome, which depends on the members being declared as format, decoded, hash, measured.

One edge case changes behaviour. The new `Line` decides whether to add a tab by checking whether the line is still empty, so an empty `format` would drop the first tab. I should check that `PictureFormatName` never returns an empty string. The other fields always start as "none" or "-" and are set to real values only when a picture decodes. A test should check the exact output, with tabs, for a recognised picture, an unrecognised input, and the 0x0 measured case.